The general receive-event encoder and the paired receiver row each have their own code for writing one receive control as a timed word with plain delays in front of it. The paired row also has its own private row sink. Two copies of the same rule can drift apart, so the two paths could disagree on the errors or the words they produce. I want one implementation of this rule that both paths use, with the same words and the same schedule errors for the same input. A failed control should also leave nothing behind in the row.

Right now `encode_single_event` works only on `RowWords`. It checks that the event's cycle is not before `event_cycles` (receive_event_order) and is not equal to it (receive_control_issue_interval). It then looks up the word's reach through `maximum_timed_instruction_advance`, an optional that fails as receive_timed_event. Where the gap is too long it pads with `append_plain_delay`, then sets the advance and pushes the word. The paired receiver row builds its nine-word row through its own `RowSink` and `pad_with_plain_delays`, and its `PendingControl` carries a separate `pic` flag. I think this is the same work done a second time.

The new shared header can be templated on the sink, so one function serves both paths. I will move the fixed-row sink into it as `FixedRowSink`, next to `fill_plain_delays`, `append_plain_delay_to` and `append_single_control`. Making the paired row produce `RowWords` would be the other option, but that row is written in place and counted past nine words so the caller can refuse it, so I keep a sink abstraction. The helper reads the stream from the word itself with `is_pic_delay` and `is_xpic_delay`, and picks `maximum_pic_delay_advance` or `maximum_xpic_delay_advance`. It does not return an optional field. That makes the `pic` member of `PendingControl` redundant. The helper's contract is that nothing is appended on failure. In the old path, delays could already be pushed before `set_instruction_advance` failed, so the helper must finish all its checks before it pushes anything.

In this file, `encode_single_event` goes away and the lone-event branch calls `detail::append_single_control`. `schedule_error` changes to take `ScheduleReason`, because schedule errors now take the enum. The `reason::` names are probably now enum values, and that still needs a check. Tests should cover each of the three errors, and a gap exactly at the reach against one cycle past it. They should also check that the lone-event words and the paired-row words are the same as before, and that an oversized paired row is still refused.